The sound object builds its media player and audio output as soon as it is constructed, so the whole media pipeline sits in memory for the life of the console even if the siren never sounds. According to the header comment, holding it from the start costs more memory than all the console's windows. The pipeline should come up only when the siren is first played. Opening a file must still check that it is readable and remember it. Play, pause and stop must behave as before once sound has started, and pause or stop before any playback should simply do nothing.

Today QtSound holds a QAudioOutput and a QMediaPlayer as plain members, and the constructor wires the output into the player. Open checks readability and sets the player's source directly. Play checks that a source is set, that there is no error and no InvalidMedia, and that some audio output exists. Then it rewinds if stopped and plays. Because both objects are members, their backend starts with the object, and the header comment says that costs more memory than all the windows together.

My plan is to store the opened file as a QUrl, keep a QMediaPlayer pointer owned by this, and build it in a small Player() accessor on first use. The accessor gives the player a QAudioOutput parented to it and applies the stored source. Play goes through Player(). Pause and Stop only act if the player already exists, because building the pipeline just to pause or stop it would waste exactly the memory I want to save. Open still sets the source on the player when one exists, so reopening after playback keeps working. Putting the player behind a pointer lets the header forward-declare QMediaPlayer and drop the QAudioOutput and QMediaPlayer includes in favour of QUrl. The .cpp then includes both. I am not building the player at Open, because opening a file is probably part of setup and would defeat the point.

Edge cases: when Play runs right after the player is made, the media status may still be loading rather than InvalidMedia, so the check should pass as it does now. If Play is called before any Open, the source is empty and Play returns false, though the player is now built. A test should pin down that Pause and Stop before Play leave no player, that Play creates one with the opened source, and that a later Open updates the live player.